A long capture saved as a new note, such as a megabyte of selected text, blocks the app while it is written to disk. Autosave already writes large changes in the background, but creating a note from a capture always saves synchronously. Large captures should be written in the background too, with the note opening at once. The confirmation capsule should appear only after the outcome is known, so the app never says "captured" for text that is not on disk. A failed write should keep the change in memory, report it and retry.

Today ModelContext::save() waits for any pending write, takes the changes and writes them on the spot. Autosave has two paths: at or above kBackgroundWriteBytes it hands the write to startBackgroundWrite, and below that it writes inline. The inline steps are copied between save() and autosave(): record m_lastSaveBytes, run writeTransaction, applyWrite on success, emit saveFinished. A capture has no way to use the background path, because save() always blocks.

I'll factor those inline steps into a private writeNow(Write&) and have both save() and autosave() call it. I'll also add saveInBackground(), which mirrors save() but returns std::optional<Status>. If the write is under the threshold it writes at once and returns the status. Otherwise it starts the background write and returns nullopt, and the outcome arrives as the next saveFinished. I'm extending the existing machinery rather than giving capture its own thread, so there is still one writer and finishBackgroundWrite still handles rows changed mid-write. That function's failure warning says "Autosave", which is now wrong, so it becomes "Background save failed … still held in memory."

NoteStore::createNote gets an inBackground flag. The capture result gains a writing state, and CaptureActions waits for a single saveFinished, disconnects, then shows the capsule. Tests should pin down several things. The note opens at once, and no saveFinished arrives until the write ends. After the write, the note and its Capture row are both on disk. A write blocked by a trigger stores neither, and the note stays inserted in memory. The retry timer writes both once the block is removed. Exactly one capsule is shown per write.